When a PGN file holding only a single game is offered, the user should not have to pick it from a games list. That game should open straight away on the board. Without this, opening a one-game file costs an extra, pointless step.

The GameFlow test AnOpenedGameIsArchivedOnlyOnceChangedAndAContinuedOneWhenReplaced already covers opening games through openGame on the seam. It never goes through the path where a whole file is offered to the interface. The seam only exposes openGame with a record, so a test cannot reach offerGames directly. I give the seam a small offerGames wrapper that calls ui.offerGames with the PgnFile and false. I don't yet know what that false flag means, so I need to check its meaning before relying on it.

The test case I want is a file with exactly one game. I use "1. e4 e5 2. Nf3 *", and offering it should leave that game loaded, with movesInRecord(ui->game()) equal to 3. I append this to the end of the existing test, after the two "*" results are archived. That makes it run against a UI that already has history, so it shows a list does not block the game from opening. Files with several games should still go through the list. This test only pins down the single-game case.